If the settings file is rewritten in UTF-8 (for example, saved by Notepad with a byte order mark) while the program runs, closing the window still writes back the save path's original code page 932 bytes. The result is a UTF-8 file holding a value in the wrong encoding, so the path no longer reads back correctly. When the file's encoding has changed, the close should write the path in the file's current encoding.

At creation, FormCreate keeps the raw bytes of the save path and the path they decoded to as storedPath_. At close, FormClose writes those exact bytes back whenever the label still shows that path. It only re-encodes with encodeSavePath when the path differs. This keeps a hand-edited value that reads oddly, or reads as no text, unchanged by a close. It assumes the file is still in the encoding it had when read. If the file was code page 932 at start and an editor has since saved it as UTF-8 with a mark, the close copies 932 bytes into a UTF-8 file.

I will store the file's encoding in StoredPath at creation. The bytes are reused only when both the path and file.encoding() still match. Otherwise the path is re-encoded in the file's current encoding. Re-encoding is the right choice here because the old bytes mean nothing under the new encoding. I also need to widen the header comment and the test's leading comment. The test should start with a 932 file, have another program write the file as mark plus UTF-8 with a different path, then close. It should expect mark plus our path in UTF-8.